When rigctld answers so slowly that its readings are already too old on arrival, band following quietly never switches the antenna. The operator sees nothing and cannot tell why. The status bar should say that switching waits because rigctld is too late, and the message should clear once answers come in time again.

Today BandFollowing raises one standing notice through guardWeakened: when the radio gives a frequency but cannot tell its PTT, it says that only the Merax SEND input guards switching. A rigctld reading that arrives older than RigctldClient::pollMs plus TransmitGuard::ageMarginMs cannot let a switch go. A switch is then held with no word to the operator. In the source's update handler I mean to count such late readings in a row and reset the count on the first timely one. A new tellGuard then chooses the single standing text. PTT unknown comes first. The late-rigctld notice shows only after two late readings in a row, with a frequency known and no inhibit GPO configured. I assume a configured inhibit output still guards switching, so the notice would be wrong there. I keep the notice as a QString in guardTold, so a change from one text to the other is emitted too, not only on/off. Because the signal now covers more than a weakened guard, it becomes guardNotice, and MainWindow's connection needs updating.

The test extends lateReadingHoldsTheSwitch. While the daemon answers late, the status bar shows the exact late text. Once answerMs drops to 0, the held switch goes out and the message clears.